Window states and message numbers are passed around as bare integers such as 19, 20 and 0, and message(63). A reader cannot tell what a state or message means. Tests only compare against magic numbers. Named values are wanted, so the code and its tests say what they mean.

Today Form1 applies window states by number. initialise applies 0 and watchTimer_Timer applies 20. The photo-window code keeps its own kPhotoOpenState and kPhotoClosedState constants set to 19 and 20. Messages are fetched as message(63), message(104) and similar. The tests mirror this: they compare mainWindowState() against 1, 6, 19 and 20. I am replacing the numbers with a WindowState type and named message keys. The local constants only named two states in one file, and the same 20 was still written out raw in watchTimer_Timer.

Because mainWindowState() now returns WindowState, every test comparison has to use the named value. That includes the local copy in the unreadable-picture test, which becomes a WindowState. This test file calls ApplyWindowState(WindowState::PhotoWindowOpen) and expects PhotoWindowClosed once the timer fires. I also reword the comments that said "state 20". The tests should still pin the same behaviour: the timer restores the commands once and then stops.